When the automatic backup after login is due and no database password is remembered, the backup fails. The user sees "Nie udało się stworzyć archiwum." and the backup stays owed every time, with nothing they can do about it from that point. What I want instead is for the program to ask for a database password at that moment, typed twice with masked input. A password that is too short or does not match should be rejected with a clear message. The accepted password should be remembered so the backup is written with it and later logins have it. If the user gives none, the backup stays owed quietly.

Today `BackupRing::automaticBackupCheck` is called with an empty password when `DatabaseLocation::global()` has no remembered one. In that case it shows an information box starting "Nie udało się stworzyć archiwum. " and leaves `lastBackupDate` untouched. The only way the test gets a backup is to call it again with an explicit password ("hasło bazy"). That second call writes into ring folder 2, probably because the failed first attempt still advanced the ring slot. The underlying problem is that the backup is keyed with the database password, and nothing in the login path ever supplies one, so an unremembered password blocks backups for good.

I plan to keep the backup-key rule and have the backup check obtain a password when it finds none. It asks through the text-input dialog with masked entry, asks a second time to confirm, and stores the result in `DatabaseLocation` so it survives `load()`. I prefer this to silently skipping the backup, because a skipped backup would stay owed and the warning would repeat forever. I also prefer it to backing up without a key, because the snapshot check expects a keyed copy. The minimum length is 3, with the message "Hasło zbyt krótkie (minimum 3 znaki).", and a mismatch gets "Podane hasła nie są zgodne.". After either rejection the user is asked again, so the loop keeps going until a valid pair arrives or the dialog is cancelled. A cancel, meaning empty input, must leave `lastBackupDate` unchanged and must not produce a half-written backup. The first call in the test, with no queued answers, covers this. The ring slot should not be consumed by that cancelled attempt, which is why the backup should land in folder 1.

Other pieces probably need a look. The persistence call on `DatabaseLocation` should set and save the password. The dialog record needs to expose `masked` so a test can see it. The test helpers that queue typed text must feed successive prompts in order.

The test should pin down several things. Before the prompt, the remembered password is empty. A cancel leaves the backup owed. The typed sequence "ab", then a mismatching pair, then a matching "tajne1" pair produces both rejection messages, with the last dialog masked. The global password becomes "tajne1" and is still there after reload. The backup in folder 1 checks Ok under "tajne1", and `lastBackupDate` moves past 20000101.